The ActiveSelect setting is stored on the game object, but the scenario interpreter's play state (select lists, text buffer, drawing flag, debug mode) is moving out of that object into state the interpreter owns. The setting should be read into the same place the interpreter reads it from, so select behaviour keeps working.

Right now init_ilvane reads SettingSwitch("ActiveSelect") into game.active_select, next to the calendar, DATE_STS, display entries and mode names. The interpreter's state is being pulled out of IlvaneGame into the global g_scenario declared in game/scenario_context.h. That covers the text buffer, continuation, drawing, select_pending, select_list and debug, and IlvaneGame loses its active_select and debug fields. This line would stop compiling, and the flag belongs with the interpreter that acts on it. So I write it to g_scenario.active_select and include the header. I don't route it through a setter or a hook. DebugMode is handled the same way in load_game_data, and the interpreter reads the global directly.

The setting is still read at the same moment and the rest of init_ilvane is untouched. Anything that still reads game.active_select needs a look. The data test that checks the freshly built game should now expect g_scenario.active_select to be true. Since g_scenario is shared state, tests probably need a reset between runs so one test's value does not leak into the next.